The Qt editor gadget no longer wants this benchmark, or its sibling tests and benches, to depend on QScintilla's QsciScintilla class and headers. They should reach the editor widget through the project's own Qt editor interface. The benchmark must still make an edit and check reads before and after it, with nothing tied to QScintilla.

Right now this benchmark includes Qsci/qsciscintilla.h and static_casts the gadget's widget to QsciScintilla. It then calls SendScintilla with QsciScintillaBase::SCI_INSERTTEXT to insert "x" at position 0. Probably the editor is no longer a QsciScintilla, or is moving away from it. If so, that static_cast is undefined behaviour and would not show up as a failure. I'll include backend/qt/qt_editor_text.h and dynamic_cast to QtEditorWidget, the same way the editor tests and the paste bench now do. Then I'll send the plain SCI_INSERTTEXT constant through its sends method with position 0.

The tests use send with uptr_t/sptr_t for numeric arguments. This call passes a C string, which I take to be what sends is for; I still need to confirm its signature in the header. A failed dynamic_cast gives null, and nothing here checks for it. The pass condition stays the same: compare_reads has to agree on "as given" and again on "edited" after the one inserted character.